A freshly created module does not yet expose the authority environment class or the authority evaluation function. The registration table still holds a placeholder comment where they belong. Both should now be registered in their intended position, right after the authority enums, so that users can reach them from the module.

The registration table lists, in order, what a new module holds. After the authority enums PolicyModality, SourceClass and ClaimLevel there is only a comment naming AuthorityEnvironment and evaluate_authority. That comment marks their slot until they are built. Now that they exist, I want the class registered with class_row like the other classes. The function gets a row with a null first field and evaluate_authority_function(), the same form already used for format_source_function. The file has to include authority.h so the class type and the function's declaration are visible. That declaration probably lives there, but I need to check.

Order matters because the table states an order. I insert both rows exactly where the comment was, before Dimension, and do not append them at the end. A test should check that a new module exposes AuthorityEnvironment and evaluate_authority, that their positions in the table follow ClaimLevel and come before Dimension, and that the rest of the order is unchanged.